Any client of the position server can send thousands of "SHOW" lines at once, and each one makes the window rebuild the satellite explorer. A rebuild for a satellite with a long listing takes tens of milliseconds, so a flood like this can stall the event loop and the one-second position cycle for a long time. The server is being changed to absorb such floods. The load benchmarks need a measurement that shows how long a flood holds up the cycle, next to a run with no flood, and that confirms the last request still takes effect.

The benchmark file has one benchmark, BM_TenClientsOneHour. It uses a trivial host whose showSatellite does nothing. The host interface is gaining shownSlot(), which the server will use to skip a "SHOW" for the satellite already on screen. That host therefore needs an override returning 0, or the file stops compiling. Nothing in the file measures what "SHOW" costs the event loop.

The problem is in how the server handles the request. Today handleRequest calls host_.showSatellite as soon as each matching line is parsed, and readRequests parses every complete line in its buffer before it returns. Suppose one write delivers ten thousand requests and each rebuild costs around 20 ms. The loop then does not return to the event dispatcher for a very long time, and the cycle timer cannot fire. The server side is moving to a single-shot showTimer_ and a pendingShow_, so requests are merged and only the latest one runs at most once per interval. I want a benchmark that shows the stall directly, instead of reasoning about it.

I add a host, CostlyShow, whose showSatellite busy-waits showCostMs (20 ms), records the slot and counts the calls. It lists three names, so a flood can alternate between AO-7 and FO-29 and end on ISS, which is slot 3. I stand in for the cycle with a plain 10 ms QTimer. Driving the real engine clock would pull in more machinery than the question needs. The figure I want is the longest gap between its ticks minus its period. That is the most any tick was delayed, and it maps directly onto "how late the one-second step can be". I parameterise on flood. Arg(0) sends nothing and gives the same loop's natural jitter, so Arg(1) can be read against a baseline and not against zero.

Each iteration does the following. It connects a fresh client and waits until clientCount() is 1. It resets the host counters and starts the timer. It writes all the requests in one write so they land together. Then it processes events until host.shown reaches 3, and then until a second has passed since the write, so the timer keeps ticking after the burst. Without the flood the first wait returns at once. The client is aborted and the loop waits for clientCount() to drop to 0, so the next iteration starts clean. Each iteration takes more than a second, so I fix Iterations(3) and use real time. The port comes from briefly binding a QTcpServer to port 0 and closing it. If start fails, or the client never connects, the benchmark is skipped with an error rather than reporting garbage.

The counters are longest_cycle_delay_ms, the worst across iterations, and shows_run, the number of rebuilds in the last iteration. shows_run makes the merging visible. It should be a handful, not thousands. The wait on shown reaching 3 checks that the last request still wins. If that ever broke, the benchmark would hit processUntil's limit, and the delay figure would be wrong.

Correctness belongs in the unit tests alongside this. The flood test there bounds the number of rebuilds by two plus the elapsed time divided by showIntervalMs, requires the last request to be ISS, and requires no rebuild when the requested satellite is already shown. This benchmark only reports magnitudes. It pins down the cost to the cycle under a realistic rebuild cost, which a unit test with a free host cannot show.